Today checkFileText throws SetError at the first bad byte in a content set file. That aborts the whole read: a non-UTF-8 byte, a lone carriage return, a NUL or a stray control character stops everything. The rest of the content-set reading is moving to collecting problems, so that a teacher sees every fault at once. The messages also need to be translatable. The file check should report its fault the same way, with the same place and advice, translated. It should tell the caller plainly that there is no text to go on with.

At the moment checkFileText drops a leading byte order mark and walks the bytes with sequenceLength. It throws SetError at the first thing it refuses: a byte that starts no UTF-8 character, a CR not followed by LF, a NUL, or another control character below 0x20 (except tab and LF) or 0x7F. Each message is built by concatenating English strings with hexCode. The TOML parser is taking a ProblemList and returning an optional Node, and the archive reader is moving to tr, so this function is now the odd one out.

I will give checkFileText a ProblemList& and make it return std::optional<std::string>. At each of the four faults it records problems.error(where, ...) and returns std::nullopt. Going on past a bad byte makes no sense, because the text handed to the TOML reader would be partial. So it stops at the first fault, just as the throw did, and the return value carries that. The messages go through miv::i18n::tr, with the hex code passed as {1} rather than spliced in, so translators see the whole sentence. The includes change from content_set.h to i18n.h and problem_list.h. The header gains a forward declaration of ProblemList and <optional>. Callers must change too. The archive member-name check is one of them: it now checks the optional with a throwaway ProblemList instead of catching SetError.

Tests should pin down three things for each fault kind: exactly one error is recorded, at the same `where`, and nullopt comes back. They should also cover a BOM plus CR LF file that still comes back as LF text with no problems, and the hex code showing up in the translated message.